Number arguments that are floats get reported inconsistently when they are given where an unsigned integer is expected. An integer wider than 64 bits, such as 18446744073709551616, and a large exponent form such as 1e20 are both reported today as "invalid value: integer … out of range", as if they were integers. A small value like -2.5E-7 would probably come out in exponent notation. The wanted behaviour is that every float reads "invalid type: floating point `…`", written with all its digits in fixed notation and a decimal point, so that the text matches the reader's own.

Right now `to_unsigned` gives `number_float` its own case. It asks `is_wide_integer` whether the double is finite, integral, and either at least 2^64 or at most -2^63. If so, it builds an "invalid value: integer `…`" reason using `wide_integer_text`, and otherwise it falls back to `type_reason`. The trouble is that the token is gone by the time we see it, so "1e20" and "100000000000000000000" can't be told apart. That branch guesses, and its own comment admits that exponent forms get the same treatment. The reader we mirror says a float is a float: fraction, exponent, or a width past 64 bits all give the parser's float type. So I drop the special case and let `number_float` go through `default` into `type_reason`, with a comment explaining why floats belong there.

This puts more load on `float_text`. It calls `to_chars` with no format and a 64-byte buffer, which would print 1e20 in exponent form. The check for a missing "e" before adding ".0" shows it expects that. I'm switching to `chars_format::fixed`, which still gives the shortest round-trip digits, and a 400-byte buffer. That fits at most 309 integer digits and 324 fraction digits. The ".0" suffix now depends only on whether there is a '.'. NaN and infinity keep their current text.

The tests should pin down 1e20 as `100000000000000000000.0` and -2.5E-7 as `-0.00000025`. They should also change the two over-wide OptU64 cases to read "invalid type: floating point" with the rounded values `18446744073709551616.0` and `-9223372036854775808.0`. The existing 1.5, 5.0 and 1e3 cases must still pass unchanged.